Some source lines in the dither tests and headers are far longer than the others, and short helpers are packed onto single lines in a style that differs from the rest of the code. The code should be formatted the same way everywhere, with long lines wrapped to a consistent width. This makes review easier and keeps later changes free of unrelated formatting noise. Behaviour must stay exactly the same.

In this test file, two statements run well past the width the surrounding code keeps to. One is the conditional that builds `expected` inside `verifySampled`. The other is the call that checks `fitToScreen` on a one-by-one `coordinateImage` with Stretch at Full resolution. I want to break each at a natural point. The ternary moves onto its own indented line after the `=`. The call's last arguments, `same, same`, drop to a continuation line aligned with the first argument after the opening parenthesis. The logic stays the same, and so do the pixel comparisons, the covered sizes and the `QFAIL` message.

The same pass covers other files. One-line `constexpr` helpers such as `modeWidth`, `redOf` and `redPart` get their braces on separate lines. The long argument list passed to `runDither` is laid out one element per line. The GIF byte literal is regrouped, and its pieces still join into the same bytes with the explicit length of 35. Applying one formatter style is better than hand-wrapping a few spots, because it stops the drift from coming back. The existing test suite should build and pass unchanged, since nothing semantic moves.